The settings dialog and the other start-up dialogs make all their controls as soon as they are constructed, even though most are never opened in a session. Controls should appear only when a dialog is first shown or used, with the same settings read at creation and written back as today.

The settings form reads its ini at construction, and Einstellungen() already reports what it read before any control exists. The tests, though, reach straight into public control members such as eigenchk and deckblattchk. Once the form's controls move into a deferred builder, those members probably stay unset until the form is shown or built. The builders run on setVisible(true) or through explicit Aufbauen(), and done() does not show the form. So each test has to build the form explicitly before it touches a checkbox. Routing every member through a building accessor would also work, but these are plain members the tests use directly, so an explicit build is simpler.

Building must not disturb what was read. The first test should check that Einstellungen() still gives {true, true, false} after Aufbauen(), so the controls take their state from the loaded values rather than resetting them. The test with an unreadable ini must still leave the file untouched after building, toggling a box and pressing OK.